Two position-only walks over the basic symbols use the general prefetch helper: the offset of a symbol range and the horizontal placement from advance widths. That helper also asks early for each upcoming symbol's attach groups, and finding those groups means reading a symbol that is probably still on its way from memory. On long scores these walks wait on symbols they never needed ahead of time. They should prefetch only what they read, with the same results. The lyrics vertical layout also needs the line-ordering check that the single-walk justification uses, which is private today.

Today `Basic_OffsetSymbols` and `UpdateAllBasicSymbolsHorzPosFromAW` call `Basic_PrefetchAhead(I)` on every index. One thing that helper does is call `Nuo4PrefetchGroups` on `BasicBuffer[AIndex + Nuo4PrefetchNear]`. Neither walk touches attach groups. The first calls `SetPos(Pos() + AOffset)` and the second calls `SetPos` and reads `AW()`, so both read only the symbol's own fields. Worse, getting a group's address means dereferencing a symbol only a short way ahead, one whose line may not have arrived yet. The prefetch then becomes a blocking load, and it costs more than it saves.

I want a second helper for walks that read only the symbols themselves. It prefetches `BasicBuffer[AIndex + Nuo4PrefetchFar]` with `Nuo4PrefetchSymbol` and nothing else, bounded by `AIndex + Nuo4PrefetchFar < Basic_GetCount()` so the end of the buffer is never passed. I could add a flag to `Basic_PrefetchAhead`, but a separately named helper makes the caller's intent plain and keeps the generic one unchanged for the other passes. The voice-symbol loop is one of them, since creating articulations may well touch groups. I document it in the header next to the existing helper, including why group lookup stalls. Behaviour cannot change because prefetch is only a hint. In `Basic_OffsetSymbols` the early return for an empty range still comes first, and the index used always comes from inside the buffer. A far prefetch that lands past `ARange.EndIndex()` but inside the buffer does no harm.

Separately, the check inside `LinesCanBeWalkedOnce` that non-empty line ranges rise without overlapping is useful to the lyrics vertical code. That code is being reworked to walk line by line and needs the same guarantee. I move that half out of the anonymous namespace as `Nuo4LinesRiseSeparately`, declared in the header, and have `LinesCanBeWalkedOnce` call it before its own check on call order. The range loop moves over as it is, so `LinesCanBeWalkedOnce` should give the same answers. The comment on the check's meaning moves to the header declaration.

Tests should show that offsetting a range, including one that ends at the last symbol, and placing all symbols by `AW` give the same positions as before, on buffers shorter than `Nuo4PrefetchFar` as well as longer ones. For the extracted check, I would pin overlapping ranges, ranges that touch, and out-of-order ranges to false, and rising ranges with empty lines in between to true.